An ad-hoc conference's transcript is spoken as if it were a group chat. Because of that, Groups.txt can silence it when the conference's name is not in the list, even though a conference is not a group. Separately, once the per-conversation transcripts are being followed, the Firestorm copies of IMs and group chats in the nearby log are spoken a second time. Conferences should be spoken like group chats whatever Groups.txt names, and each message should be spoken only once.

Today TConversationKind has only kNearby, kIm and kGroup. A conference is folded into kGroup, so ConversationSpoken checks it against filter.Groups. I'll add a separate kConference kind. ConversationSpoken will gate it on SpeakGroups alone, without the Groups lookup. ConversationSaid will prefix it with its name the way a group's is. SourceName's comment changes to cover a conference's name as well. TranscriptChatOptions in the transcripts code will map a conference transcript to this kind. I'm not overloading kGroup with a flag, because the kind is what the filter and the prefix both branch on.

For the doubling, TChatOptions gets a CopiesSpoken setting that defaults to true, so nearby-only use behaves as before. When it is false, ChatEntryParse drops any line whose speaker split names a conversation, meaning the IM or group copies, while plain nearby lines still pass. The caller has to turn it off while transcripts are followed; I need to check where that happens. The tests should cover three things. A conference line is prefixed with its name. A conference is spoken even when Groups.txt lists only other groups. With copies turned off, the IM and group copies disappear but nearby chat remains.